The owner-drawn flag buttons release their GDI resources by hand. Each pattern bitmap, brush, memory DC, selected object, text and background colour, and paint session is undone by an explicit call at the end of a function. Any early return added later would leak a handle or leave a DC changed, and the cleanup order is easy to get wrong.

Registering the flag button's window class also repeats the same setup that every other custom window in the app copies. I want the painting code to clean up after itself however a function exits, and every custom window class to be registered one consistent way.

Today `FillDownBackground` creates a monochrome 8x8 pattern bitmap and a pattern brush from it. It swaps the DC's text and background colours, fills, then restores the colours and deletes the brush and the bitmap. `Paint` wraps everything in `BeginPaint`/`EndPaint`. When a flag bitmap is set, it also creates a compatible DC, selects the bitmap into it, then blits or stretch-blits, reselects the old object and deletes the DC. All of it is correct now, but only because every path reaches the trailing calls. `RegisterFlagButtonClass` guards `RegisterClassExW` with a `std::once_flag` and fills in `cbSize`, `hInstance` and the arrow cursor itself, just as the panel, main window and question dialog classes each do.

The root issue is that nothing ties a resource's release to its scope. I'll use small RAII holders from a shared GDI header: `Bitmap` and `Brush` for owned objects, `ScopedColors` for the text and background colour pair, `ScopedPaint` for the paint session, `ScopedCompatibleDC` and `ScopedSelectObject` for the memory DC. I prefer them to a local try/finally-style tidy-up in this one file because window_support's `ScreenDpi` and `MeasureText` have the same `GetDC`/`SelectObject`/`ReleaseDC` shape. Those will move to `ScopedGetDC` and `ScopedSelectObject` too. The old `FontDeleter` in window_support goes away, so the `Font` alias that `MakeInterfaceFont` returns must still resolve to an owning type, probably from that same header.

Destruction order matters, since locals are destroyed in reverse. In `FillDownBackground` the colours are restored first, then the brush is deleted, then the bitmap, which matches the current sequence. In `Paint`, the selection is undone before the compatible DC is deleted, and both happen inside the bitmap branch before `ScopedPaint` calls `EndPaint` at function exit. The wrappers must tolerate a null handle: if `CreateBitmap` or `CreatePatternBrush` fails, destruction must not pass garbage to `DeleteObject`. The `get()` accessors are what the blit calls and `FillRect` take now.

For registration, rather than a shared `call_once`, window_support gets `RegisterWindowClass`. It takes a partly filled `WNDCLASSEXW` by value, returns early if `GetClassInfoExW` already finds the class for this module, and otherwise sets `cbSize`, `hInstance` and the cursor before registering. Asking Windows whether the class exists replaces a per-function static flag. It also means a registration that failed once is tried again next time instead of being latched forever. Two threads racing to register would at worst see one `RegisterClassExW` fail on a duplicate, and the windows are created on the UI thread anyway. The flag button passes only its style, window procedure and class name. It never had a background brush or extra window bytes, and that stays so.

The same pass removes the duplicated dialog window procedures in the main window and question dialog in favour of a shared `DialogWindowProc` driven by an optional result. Those classes' icons, `DLGWINDOWEXTRA` and background brush still have to be supplied through `RegisterWindowClass`, and I need to check both call sites do that. This file drops `<mutex>`, as do the others.

Tests should pin down a few things. Calling `CreateFlagButton` twice in a process yields two valid windows of the same class. `RegisterWindowClass` on an already registered name leaves the first registration intact. `ScopedSelectObject` and `ScopedColors` leave a DC with its original object and colours. Painting a flag whose bitmap size differs from the target still draws, down and up.